The two layered-rock pile windows share most of their result grid. Today the page object that builds their optimisation description also owns those result columns. It knows the window's header words, the sort on d and Ra, how a result row is written and how a picked row goes back into the inputs. None of this says where each column sits in the window's result file. The shared columns should be described once, per column, covering header, cell, take-back and file placement, next to the form that holds the values. Then both windows get identical grids and files without two parallel lists drifting apart.

At present `LayeredRockPage` takes a `LayeredRockHeaders` (depth, c1, c2, sideSum, tip, an optional total, weatheringShown). In `description()` it builds the twelve result columns from those headers plus fixed ones such as "Ra(kN)", "frk(MPa)", "风化程度" and "完整程度". It appends the total column only when `total` is non-empty, then the "备注" remark of width 64. It hides the weathering column when `weatheringShown` is false and declares the sort on `res::kDa` and `res::kRa`. `writeRow` takes a flat `LayeredRockRow` of string views and numbers that the form fills from its last values, and `takeBack` puts a row back into the page inputs. Each window's column list is therefore split three ways: page description, page row writer and page take-back. None of these knows where a column goes in the result file. Placing a column in the file would mean a fourth list keyed by the same positions.

The cause is that the column data sits in the page while the values it writes and takes back live on the form. `LayeredRockRow` exists only to carry the form's values across that boundary. The cleaner owner is the form. It already has `values()` and the layer texts, and it can describe each column as one unit: position, header, cell writer, take-back and file cell. So I plan a static `LayeredRockForm::SharedResultColumns`. It takes a `LayeredRockColumnTexts`, which holds the differing grid headers, `weatheringShown` and a `FileCell` per column, plus the window's own columns. It returns `PageColumn<LayeredRockForm>` entries from the result_columns header. The form's `writeRow` and `takeBack` then just delegate to `resultColumns()`.

I could instead keep the page owning columns and add file cells to `LayeredRockHeaders`. But the page would still need the form's values passed through an ever-growing struct, and the optional `total` shows the two windows already diverge in their tail columns. Letting each window pass its `own` columns before the remark handles that divergence without a flag.

In the page header this means dropping `LayeredRockHeaders`, `LayeredRockRow`, `writeRow`, `takeBack` and the headers member. The constructor shrinks to rows and ranges. I add a `rows()` accessor so the form's column code can read the option rows, for example the basis row for take-back. `description()` loses its columns and sortable list but keeps `plainNumbersUntilFinished` and the "仅支持d、Ra排序" reply. The sort declaration therefore has to come from the shared columns or the window, which I still need to confirm. The comments at the top and on `description()` move responsibility for result columns to the window.

Several edge cases must survive the move. The non-finite check ran `StrToFloat(FormatGeneral(x))` for total, tip, sideSum, c1, c2 in that order before any cell. It now has to run in the pile-number column's writer, still before any cell, using `capacity`, `tip`, `top.sum`, `c1`, `c2`. The implied depth still has to print "0.00". A circular section still has to show "-" for the second size. The coefficients keep three decimals of their general-format value, and the resistances stay unrounded-by-cell. On take-back, the basis has to be restored with the section and before the layer's cells, as its change handler expects.

Tests should pin down several things for both windows. Header text and order must match the old grids, including the hidden weathering column and the presence or absence of the total column. Cell text must be identical for a circular and a non-circular pile, and for an implied depth. A non-finite value must stop the row with the same error as before. The sort must still be offered only on d and Ra. Taking a row back must restore the section, basis, layer cells and modes. The result file must place each shared column under its two heading lines.